Batch runs from a texts file are too narrow today. The file must be tab-separated UTF-8 or GBK, and a spreadsheet saved as CSV or as Unicode (UTF-16) text does not load. Every poster gets a bare number, so a row cannot name its own file. Output is PNG only, one poster is drawn at a time, and an interrupted run cannot be resumed. The window has no way to run a table at all.

I want the command line and the window to take real tables: CSV, tab-separated or plain text, in UTF-8, GBK or UTF-16, with quoted line breaks and an optional file-name column. I also want:

- JPEG output with a quality setting (`--format`, `--quality`).
- Parallel drawing (`--jobs`) that gives the same files as a single-threaded run.
- A `--skip-existing` rerun that leaves already named files alone.
- A window button, "按表格批量…", that counts rows before it writes anything.

A row that cannot be used, such as one whose name is a reserved device name like CON, should fail on its own and be named in the report. It should not stop the run. A file that is not a table should be refused before anything is drawn, and the message should say it is not a text table.

Right now the command line's Prepare reads the whole --texts file with ReadTextFile and turns it into a vector of posters with PostersFromText. Each line is title, tab, body, and the body falls back to the default body when it is missing. Output files are numbered by NextOutputFile, which counts the pictures already in a folder and adds one. So the input has to be tab-separated UTF-8 or GBK, and every result is a numbered PNG. A row has no way to carry its own name, and a second run just piles up new numbers.

The other pieces are going in together. A PosterTable reads the file row by row and hands back a per-row failure text. There is an output format, a JPEG encoder and a render pool, and the run keeps the texts path instead of a finished list of posters. Prepare now opens the table once, only to look at its first bytes, so a non-table is refused before any drawing starts. That changes the user-visible wording of that refusal: a binary --texts file now reports "不是文本表格" rather than "不是文本文件". The existing argument test has to follow that. The --body-file case keeps its old wording, because that path still reads a plain text file.

Most of the risk is in the details, so the new command-line test packs them into one UTF-16 table with a byte-order mark. It has a header row, a quoted body that spans a CRLF, a body written with a literal \n escape, a row without a name, and a row named CON. The CON row must fail as "第 6 行". That line number counts physical lines, so the quoted line break pushes it down one. The run must exit 1. The named row must come out as chengzi.png, and its pixels must match a poster typed with --title and --body using the same break. That shows the quoted CRLF and the typed \n end up as the same text.

Running with --jobs 1 and --jobs 2 must give byte-identical files, since parallel drawing must not change the output. A rerun with --skip-existing must skip only the named files that already exist, one per template, and still write the numbered ones and report the CON failure. A JPEG run into the same folder must number past the PNGs. NextOutputFile now takes an extension and steps over numbers taken by either kind, so chengzi.jpg can sit beside chengzi.png. The JPEG files must start with the JPEG marker. A ZIP-looking .csv must exit 2, and --quality 0 is out of range, so it must be rejected with exit 2.

The window path gets its own test. Clicking the table button opens the file dialog titled "打开". The test types the path into its edit box and confirms. Before anything is written, a "按表格批量" box must give the counts: three rows, two usable, two templates, four PNGs. It must also name row 3 as the reserved device name.

After that, the "未能完成" report must say four written, two skipped, none failed, and again name row 3. Each template folder must end up holding exactly 2.png and chengzi.png. The button must get its label back when the run is over, and the program must close cleanly. To find the dialogs, I will walk the top-level windows of the child process, matching the dialog class and the exact caption, with a generous timeout.